While the frame loop batches instructions with the sound deferred, a HALT's run of repeated fetches finds the next sample's due point wrongly. The sample accumulator has not been fed during the batch, so the point comes out late. The HALT run should stop before the sample falls due, so the AY is caught up at the right fetch, just as it is when the core steps one instruction at a time.

HaltRunFetches collapses a HALT's repeated M1 fetches into one count. When sound is on and we are not at full speed, it caps that count so the fetch that makes the next sample due runs on its own. It finds the due point from InstructionStartTState plus the owed part of SampleStep minus SampleAccumulator, rounded up by the shift. That only holds when the accumulator has been fed up to the instruction under way. Inside a batch with kBatchedSound set in HooksBatched, the sound has only been fed to HooksFedTo, so owed is stale and dueAt drifts.

The batch already works out where its sample falls due and keeps it in BatchSoundDue. So when kBatchedSound is set, I take that value and leave the accumulator formula for the unbatched case. This costs less than forcing a catch-up here, and the batch knows the same point anyway. The rest of the function stays as it is: return 0 when dueAt is at or before t, and otherwise floor by 4. A test should check that a HALT inside a sound batch gives the same sample timing and fetch count as a run with SingleSteps.